Some source lines in the sound benchmark run past the project's column limit. Examples are the long voice control expression in start_voices and the summary printf in main. Other files have the same problem: one-line functions, enums and comments that are not aligned. The codebase should match the formatter's output for its line-length limit, so that later formatting checks and diffs stay clean and review does not have to deal with layout noise.

In start_voices, the assignment to v.control puts the loop flag, the optional ES5505_BIDIRECTIONAL bit and the two shifted fields from i all on one line. In main, the first std::printf call has the format string and both arguments on a single line. Both lines are longer than the width the rest of the project seems to follow. Nearby code already wraps, for example the second printf continues its arguments on an aligned line. Only the line breaks differ from the formatter's output here, so this is about layout and the logic is fine. I'll break the control expression after the | that follows the i & 3 field and align the continuation under the right-hand side. I'll move frames_out onto a continuation line aligned with the printf arguments.

Nothing changes semantically: the operators, their precedence, the values and the printed text all stay the same. I'll do the same kind of reflow in the other sources in the same pass, including one-line function bodies, enums and trailing comment alignment, so the whole tree is consistent. No new test is needed beyond the existing build and benchmark, whose output should not change.